The job generator only writes synthetic mixes: standard, multiaxis and tools. None of them looks like real machining. A picture of their toolpaths shows nothing a user would recognise, and it does not exercise true arcs in both the XY and ZX workplanes. I want a job mix that machines recognisable parts on a plate, so that pictures and arc handling can be checked against something that looks like shop work. Users should be able to select it by name as "realistic".

Today JobMix has three members, and parseJobMix accepts "standard", "multiaxis" or "tools" and returns false for anything else. Those mixes are built to stress the reader rather than to look like parts. The host side now follows workplanes from the transformation records, using "workplane" XY or ZX and then "tr", and it draws an arc as a circle in its workplane whatever the view. So I need a job whose arcs really are circles in XY and in ZX, sent with the right workplane records around them. I'll add a fourth mix to the enum rather than bend one of the existing ones, because those exist to stress particular paths and should keep their shape. I'll describe what the mix contains in a comment: layered pocket clearing with rapids between layers, a zig-zag, offset rings with quarter arcs, a five-axis pass with the axis along the surface normal, and a rounded edge in ZX.

Beyond the header, parseJobMix and jobMixName need the new name, and the header's comment listing the accepted names should include "realistic". The writer also has to emit the ZX workplane records before the edge arcs and probably return to XY afterwards. Tests should check that "realistic" parses and round-trips through jobMixName. They should also check that every arc in the generated job passes the centre tolerance (kArcToleranceRelative and kArcToleranceAbsolute) in its active workplane, so that none of them is drawn as a chord.